Creating the render system today doesn't bring up the graphics runtime or start the device properly, so render methods never get their declarations published. Nothing in the render-system tests checks for this. What's wanted is for creating the render system to start the graphics runtime and the device, with the registered render methods made ready. Tearing it down should leave no runtime behind, so later tests start clean.

The scene system's startup fetches the device and sets up a camera. It doesn't register the graphics library's startup data, doesn't start the graphics runtime, and doesn't call Init on the device, so no render method gets its declarations created. Shutdown is moving to the mirror order: destroy the cameras, shut the device down, then stop the runtime and release the startup data, each only if it was actually started. The render system creates and destroys that scene system, so its test file is the right place to check the whole chain from the application's side. A check inside the graphics core's own tests wouldn't show that the application wires it up.

In the render-system tests I'll add one case after creation. It asserts that HasDevice is true, that ZkglCore::GetRuntime() is non-null, that the device reports IsStarted, and that the head of the RenderMethodRuntime list exists and has non-null GetCreatedDeclarations. If that fails, the message names the method. That needs the RenderMethodRuntime and Runtime headers. The fixture's teardown should also expect GetRuntime() to be null after Destroy. That pins down that shutdown really stops the runtime and that the started/not-started guards don't leak it into the next test.